Every reference-comparison test suite (shadings, images, text, basic scenes, mutool pages, annotations) repeats the same steps in its test body: render the PDF, load the matching PNG, build the "name dpi" label, look up limits and compare. Each suite also repeats the same lambda for naming cases "name_dpi". Consolidate this into one shared path so the suites stay consistent and are easier to extend.

Today each parameterised test body in this shading file takes the scene name and dpi from GetParam. It renders dataDir + name + ".pdf" into ours with renderPage and reads the reference from name + "-" + dpi + ".png", each under ASSERT_TRUE. It then forms the label "name dpi" and calls matchReference with limitsFor(kLimits, label, 12, 1). The instantiation's name generator is an inline lambda that joins the name and dpi with an underscore. The same code is copied almost verbatim into the image, text, scene, mutool and annotation suites. Only the directory, the limits table and the default level count differ. That duplication is the problem.

I'll put a matchScene helper in the imagetest utilities next to matchReference. It takes the directory, name, dpi, limits and levels, and a radius. The radius is probably defaulted to 1 in the header, since every caller passed 1; I still need to check that. A render or read failure now comes back as a labelled message ("the page did not render", "no reference image") that EXPECT_EQ reports, rather than an ASSERT with no context. Case naming moves to a shared SceneCaseName functor. Here I keep the anti-aliasing comment above the call and the shading default of 12 levels. The generated test names have to stay exactly name_dpi so that existing filters still match. A run should show the same cases passing as before, and a missing PNG should fail with its label.